The get-datacenters and configure-bootstrap-url commands demand both -u userName and -p password on the command line, and fail with usage errors if either is left out. That means an administrator has to type the password where it shows in shell history and the process list. When the tool runs on a terminal, these two commands should ask for a missing user name and password there, with the password not echoed. "-p -" should read the password from standard input. Where no terminal is present, the commands should still require the credentials and explain how to give them. Help text should describe all this.

Today both GetDatacenters::Execute and ConfigureBootstrapUrl::Execute parse -u and -p into plain strings and call RequiredOption on each. A missing value adds a usage error and the command stops before reaching the server. The password therefore has to come from argv. The enroll-client path goes through VatidateUserNameAndPasswordOrClientNameWasProvided, which the shared command code is already changing to let a missing password pass on a terminal. These two commands take no client name, so they need their own rule.

The rule these two commands need now lives in the shared command code as RequiredUserNameAndPassword(userName, password, error), and I just replace the two RequiredOption calls with it. On a terminal (CanAskOnTerminal) it returns without complaint. Otherwise it falls back to the same RequiredOption checks and adds the kNoTerminal line saying how to give -u and "-p -". After the usage errors are reported and before AgainstServer, I call CompleteCredentials(userName, password, "") from Credentials.h. The empty third argument is probably the client name, which these commands do not have. CompleteCredentials is what actually prompts, or reads standard input for "-p -". I have not checked its exact contract and want to look at it before relying on that. The point is that validation stays purely about what was given, and any asking happens only once the rest of the command line is known to be sound. That way nobody is prompted for a password and then told the URL was malformed.

I could keep RequiredOption and add terminal checks inline in each Execute, but that would duplicate the no-terminal wording that the shared code already owns. I could also prompt inside the validator, but it runs before the other option errors are gathered, so the prompt would come too early. Calling the helper keeps the two commands consistent with each other and with enroll-client.

The help text changes too. The synopsis becomes "[-u userName] [-p password]", and the shared kAskedCredentialsHelp constant goes after the password line. That constant is a char array, so each help string has to be built as a std::string before it can be concatenated. In configure-bootstrap-url the old text had a blank line after the password description. I keep it by appending "\n" after the constant, so the datacenter block still stands apart. The help table in the other file, built with the ZV_ASKED_HELP macro, must come out exactly the same, since the two are probably compared. The layout has to match character for character, including that blank line.

There are edge cases. "-p -" with no terminal should pass validation because the password string is non-empty, and CompleteCredentials then reads it from standard input. A user name given without a password on a terminal passes, and only the password should be asked for. That behaviour depends on CompleteCredentials, and I still need to confirm it. With no terminal and nothing given, both RequiredOption errors should appear plus the kNoTerminal hint. Prompts must go to standard error, because standard output carries the datacenter list, which scripts may parse.

Tests should check the following. With no terminal and -u or -p missing, the command exits with usage errors and the kNoTerminal line. "-p -" with a piped password reaches the server with that password. Standard output holds only datacenter lines even when a prompt was shown. Both help texts match the central help table exactly.